When the camera's session claim cannot be created, Connect always fails with "Camera in use", and the holder is reported as "nobody" along with a raw error number. That message is wrong in most cases. If memory or the page file is exhausted, Connect should say "Out of memory". If the claim exists but was made by a program running with other rights (elevated, or another user), the holder should be described that way. If the name is taken by something that is not a claim at all, the camera should simply be usable. Users should get an accurate reason instead of a misleading refusal.

Right now `ClaimTarget` calls `CreateFileMappingA` for the target's named mapping. Whenever that returns null, it writes "nobody; its claim … cannot be made (error N)" into the holder and returns `kAspiClaimHeld`. Every failure therefore looks to the caller as if another program has the camera. The `ERROR_ALREADY_EXISTS` path is different and sound: it reads the real holder's name out of the mapping. Only the null-mapping branch lumps together causes that mean quite different things.

I want to sort the failure by `GetLastError()`, and I'll put that in a small helper so `ClaimTarget` stays short. There are three groups:

- **Exhaustion.** `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_COMMITMENT_LIMIT` and `ERROR_NO_SYSTEM_RESOURCES` should throw `std::bad_alloc`. I expect Connect already turns that into "Out of memory", which keeps the message in one place rather than inventing a new claim result. I still need to confirm that Connect's catch is actually around the claim call. The header `<new>` is needed for the throw.
- **Access denied.** `ERROR_ACCESS_DENIED` means the mapping exists but was made by a process whose rights keep us out. That really is a holder, so it stays `kAspiClaimHeld`, with holder text naming "a program running with other rights (as administrator, or as another user)".
- **Anything else.** Any other error probably means the name is held by an object of another kind. Nothing then says the camera is in use, so I return `kAspiClaimed` and let it be used unclaimed, the same as when the manager has no claims of its own.

The alternative would be to keep treating every failure as held. That is the cautious reading, but it locks users out over a naming clash or a transient memory shortage and gives them a wrong explanation.

The comments need updating as well. The `Held()` map comment says a module unloaded without Disconnect keeps its claim until process exit. Unloading is now meant to give the connection's claim back through the module's unload handling, which I'll check lives where the comment will point. The `ERROR_ALREADY_EXISTS` comment should say that another connection in the same process, including another copy of the module, is refused, because a camera serves one connection at a time.

Tests should cover these points:

- Patch the module's import of `CreateFileMappingA` so it fails with a chosen error. Memory errors should give "Out of memory", `ERROR_ACCESS_DENIED` should give "Camera in use", and an unrelated error such as `ERROR_INVALID_HANDLE` should connect.
- Load a copy of the DLL under another file name and connect through it. Connect in the original module should then be refused. After the copy is freed, Connect should succeed again.
- Fail each allocation of the bus scan in turn, and check that no claim is left behind after any of them.